When a parameterized case in the buffer-clear tests fails, or when the test list is printed, GoogleTest describes the parameter as an opaque dump of raw bytes. That tells the reader nothing about which case ran. The same is true for the parameterized suites in the generator, DTMF and chord test files. Each case struct already carries a readable name, and failure output should show that name instead of the bytes. Several blocks in these files also drift from the project's clang-format style, so they should be brought into line at the same time.

In this file, ClearStepsTest is parameterized over ClearCase and SilenceBelowDataSizeTest over SilenceCase. Each struct begins with a `const char* name`. The INSTANTIATE_TEST_SUITE_P call for ClearStepsTest passes a lambda that turns `info.param.name` into the test-name suffix, so the generated names are already readable, for example BothBuffers/ClearStepsTest.…/Single. The trouble is in the other places GoogleTest shows the parameter: the "GetParam() = …" line on a failure, and the parameter annotation in the test listing.

Neither struct has an operator<< or a PrintTo overload. GoogleTest's universal printer therefore falls back to an "N-byte object <…>" hex dump. ClearCase holds a function pointer (clearSingleBuffer or clearCompositeBuffer), a vector of event strings and an int, so its dump is pointers and padding with nothing a person can use. When a clear step drifts out of order, the failure output should say which buffer's case broke. Otherwise the reader has to match the suite suffix by hand.

GoogleTest's intended hook for this is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup. I'll add one per struct, placed right after the struct so it sits in the same namespace. Each one prints only `c.name`. I prefer this to an operator<<: an operator<< would make these structs streamable everywhere, when all I want is to change how GoogleTest prints them. I'll keep the output to the name and leave out the steps or expected flags, because the assertions already print what differed.

The function takes a std::ostream*, so this file needs <ostream>. I'll add it next to the existing standard headers and not rely on gtest pulling it in. The same pattern applies to RerunCase and FormatCase in the generator-control tests, LevelCase in the DTMF tests and ChordCase in the chord tests. Each of those files gets its own PrintTo and <ostream> include, so every parameterized suite reports consistently.

There is one edge case. PrintTo streams a `const char*`, so a null name would be a problem. Every case in these files sets a string literal for its name, so that does not arise. I'll also check that SilenceCase's instantiation gives every case a name.

While in these files, I'll let clang-format reflow what it flags: the expected-events initializer in the start-up test, the ClearStepsTest instantiation, the std::all_of call in CompositeSnapshotObserver, and the similar spots in the sibling files. These edits only move whitespace and trailing comments, and every value stays the same. No test's behaviour changes, so no new assertion is needed. To check the work, I'll make one ClearStepsTest case fail on purpose and confirm the failure line shows "Single" or "Composite" where it used to show a byte dump. I'll also check that the test-name suffixes come out the same as before.